Three things go wrong around how the game starts and stops. A closed terminal (a hang-up) probably just kills the game, so the system save is not written, unlike when the window is closed. Writes cut short by a kill leave their temporary files in the save, settings and cache folders, and nothing ever removes them. And a second start says "another copy of the game is open", though the lock is held per user: a different game of the same player blocks it just as well. The hang-up should end the game in order, with the system save. Leftover temporaries should be cleared at the next start. The message should tell the truth.

Today a second start, while another run holds the instance lock, ends with status 1 and says "tolv: already running: another copy of the game is open". The lock belongs to the user, not to one game, so that wording is wrong when the running game is a different one. The player is left hunting for a copy that does not exist. I want the text to say what the lock means: "a game of this user is open (this one or another: tolv runs one game at a time)". The existing test then expects this exact line, and it still expects the first copy to keep running.

A hang-up is the other way a game gets ended from outside. Closing the window goes through the orderly shutdown and writes the system save. I don't think SIGHUP is handled the same way. The default action probably ends the process at once, without the save. I want SIGHUP to take the same road as a closed window, so the process exits with 0, prints nothing, and leaves save00.sav in the player's save folder. For the test, I give the game a replay that does nothing, so it sits on its first page. I wait up to 30 seconds for InstanceLockHeld(), because by then start-up is far enough along that the handler should be in place. Then I send SIGHUP. To find the save folder I add a small helper, FolderHolding, which searches the temporary home for a named file. That way the test doesn't repeat how the user folders are laid out.

For the leftovers, a write cut short by a kill leaves a temporary beside its target, named after the target plus ".tmp" and six random characters. At start-up, RunStartUpSequence now reads GetUserFolders() once. It cleans the settings, saves, glyph cache and logs folders through a RemoveLeftoverTemporaries call before it sets gSaveDir. This has to come after the lock is taken: no other game of this player can be running, so no temporary found there is still being written. Doing it at exit would miss exactly the runs that were killed, and those are the ones that leave files behind.

Matching is where care is needed, because these folders hold the player's own files. Only names that end in ".tmp" followed by exactly six letters or digits are leftovers. A name that ends in a bare ".tmp" is kept. So is one with the pattern in the middle, like "notes.tmpAb12Cd.txt", and one where "tmp" comes after a character other than a dot, like "save%tmp.sav". The cleanup should also not go into folders it doesn't own, and it should leave alone files that merely look similar.

The test runs the game once with a quit replay so the folders exist, and finds the save folder through save00.sav. It then plants three leftovers, two in the saves folder and one as Vantorel.ini.tmp0a1b2c under the settings folder, next to the three look-alikes. After a second run, every leftover is gone and every look-alike is still there. Both runs must exit with 0, so the cleanup never turns into a start-up failure.

The rest of the work is outside this file. It includes the signal handling, the shared matcher used by RemoveLeftoverTemporaries, and the new text where the lock is refused. Any other place that checks the old sentence still needs a look.